The command-line tool makes its own temporary folder for the fetched page, apart from the run's private temp folder. It even accepts a relative $TMPDIR, which lands the folder wherever the program is started. On failure it prints only a generic "no temporary folder could be made". It should use the same per-run private folder and report the real reason.

The CLI's FindFiles has a private RunTempFile that builds a "grabwright-cli-XXXXXX" pattern from $TMPDIR, or "/tmp" when $TMPDIR is unset or empty. It calls mkdtemp, then unlinks the page file and removes the folder in its destructor. This duplicates what runFolder in the retrieval temp-folder code already does: one folder per run, under $TMPDIR or /tmp, with a name no one can guess. runFolder also reports a reason through its `why` out-parameter. So I'll move RunTempFile into retrieval, next to runFolder. Its constructor asks runFolder for the folder and stores any failure in error_. When a folder exists, path_ is folder + "/page". The destructor only unlinks the page, because the folder's removal belongs to the end-of-run handler.

I also want a relative $TMPDIR to count as unset, and the runFolder comment to say so. I still need to check that runFolder's body actually does this. The header needs path() and error(). FindFiles then prints temp.error() after kFetchFailedMessage. Tests should check that a relative $TMPDIR falls back to /tmp, that the page path sits inside the run folder, that the page is gone once the object is destroyed, and that the CLI prints the reason when no folder can be made.